When tags are written from the cache into an MP4/M4A file, the sub-tracks (mix) item and the cover pictures have no defined behaviour. Replacing tags should leave an existing sub-tracks value alone while the pictures follow the cache, and copying should let the cache's sub-tracks replace the file's value. Without this, users can silently lose or keep the wrong mix information and artwork.

The tag-writer rule tests cover MP4 items taken from the cache, but they say nothing about the 'sutr' sub-tracks item or the 'covr' pictures. I need to settle the rule. In replace mode (apply with false), a 'sutr' value already in the file stays, and the pictures become whatever the cache holds. Here the cache holds none, so the old cover should disappear. In copy mode (apply with true), a cache TXXX frame with the description '#Velkin2 MixTag' supplies the sub-tracks text and replaces the item. The writer side probably needs work so that it maps that TXXX onto 'sutr' and handles 'covr' this way. I still have to check that.

For the test I create the file with mutagen, giving it an old mix and a small JPEG cover. Mutagen passes over an item stored with data type 0, and our writer stores 'sutr' that way. So I read the sub-tracks back through TDRVAudioFile::Subtracks and use mutagen only for the pictures. The test then checks three things: the item survives a replace, the pictures list is empty after the replace, and the item reads "New Mix" after the copy.